Two of the report statement test files each carry their own private copies of the same helpers. Both define plain, which runs a statement as its plain text only, and tuned, which runs the tuned form alone. Both also define rowsOf, which turns a statement's rows into typed, upper-cased text, sorted or in the given order, and this file also defines tableRows. These copies can drift apart, so a change to how rows are compared has to be made twice. The tests should share one definition and keep behaving exactly as they do now.

This test file defines four file-local helpers. plain clears a statement's native form so only its text runs. tuned clears the text so only the native form runs. rowsOf opens a store::Query and renders each cell as NULL or as the type name, a colon and the upper-cased value, joins the cells with a bar and sorts the rows when asked. tableRows does the same rendering over store::selectNative. The other report test file has identical copies of plain, tuned and the statement rowsOf. Any tweak to the cell format, such as how names are folded, would have to be made in both places.

I'll move these helpers into one shared test header, statement_forms.h, in a formtest namespace, and pull them in here with using-declarations. That keeps every call site unchanged. The other file also has its own rowsOf overload that takes a select string and renders each value as plain text, without the type name or upper-casing. That one stays local. Its using formtest::rowsOf sits beside a different parameter list, so overload resolution still picks the right one, but the build needs to confirm it.

The shared definitions must match the old ones exactly: the same cell format, the same NULL spelling and sorting only when asked. Otherwise comparisons between the file and server books could quietly change. The KeptForms suite, run on both engines, plus the other report suite are the tests that pin this down. They should pass unchanged. The header also needs its own includes for store::Query and selectNative, which is worth checking.